The workstation server sometimes answers OK when it has not done what was asked. Deleting a message that is not there is answered OK. Storing settings can keep the sender identity while the e-mail address fails to save, or it can report success when the settings folder is full. An identity that could not be written may also linger and be written to the file later. A fax job with no cover page and no pages is accepted even though it would send nothing. Every answer should match what was actually kept, and these cases need tests.

The server's request handlers decide their answer from less than the whole outcome. In storeSettings the identity is read, changed and saved through FaxSenderIdentity first. Then the userinfo email is updated, and ok comes only from that database exec. The identity's save result is ignored, and a failed address update still leaves the new identity in place. sendFax refuses a job only when the statement does not parse or InsertFaxJob fails, so a job with a blank cover page and no uploads goes through. deleteMessage removes whatever files share the base name and does not look at whether any existed.

On the server side I am ordering storeSettings so the address is written first, keeping the previous value. Then I save the identity, and if that fails I write the old address back and answer FAILED. Rolling back the address is simpler than undoing an identity save. sendFax gets a check that refuses a job when CoverPageFile of the cover page is empty and nothing was stored. deleteMessage answers OK only when a file was found and all of them were removed.

The tests in this file must pin each of these down. For the empty job I give JobStatement a cover page parameter that defaults to "Urgent!", where before it always used a blank " ". That way every existing caller now builds a statement with the cover page "Urgent!". A blank " " then stands for no cover page, and I add it to the hostile-request table with no uploads, expecting FAILED. That table already checks that a refused request changes nothing. For delete, one test writes a single message file, deletes it and expects OK with the folder empty. It then sends the same request again and expects FAILED.

Settings is the harder test because it needs two separate failures. To make the address fail, a trigger on userinfo that raises an abort on updates of email is enough. The answer must be FAILED and name100 must stay empty, which shows the identity was not changed either. For the identity failure the settings folder has to be really full. The line call test already mounts a 64k tmpfs and fills it, so I am moving that into a shared test helper, FullDisk, that the line test uses too. The settings folder already holds a file, and a bare mount would hide it. So the helper copies the folder's files aside, mounts over the folder, and copies them back before filling. It fills in blocks and then byte by byte so no slack is left. It reports an error string instead of skipping by itself, so each caller can GTEST_SKIP when mounting needs privileges it lacks. It unmounts with a detach when destroyed, and free() removes the filler.

The subtle case is the identity staying in the settings cache. It could be flushed by the next write once there is room. So after freeing the disk, the test saves an unrelated setting, resets the cache and checks that name100 is still empty while the new value did stick. The test also compares the email against its value from before the request.

Finally, with room on the disk, the same request must answer OK. The test then checks that the email is the new address and, after a cache reset, that the name and phone are the ones sent.